The test fixture's game-data setup copies the entire build data folder into each test's scratch folder. That includes any settings, preferences or recordings a developer left there by playing from the build folder. Tests should get only the game's shipped files, so a developer's personal state can never leak into, or be altered by, a test.

Right now SdlTest::installGameData copies KORVEX_DATA_DIR recursively into folder_ + "data", overwriting whatever is there. A game run from the build folder keeps its settings, preferences and recordings beside the shipped files, so every test inherits whatever the developer last did. Results then depend on local state. I'd rather not rely on a list of files to exclude, because any new kind of player file would slip through. Instead I'll walk the top level with directory_iterator and copy only what belongs to the game: extensions .pak, .wav, .bmp, plus the entry named "story". Each goes flat into the data folder with overwrite_existing. If "story" is a folder, a non-recursive copy probably won't bring its contents, so that needs a check.

This probably also ties into the settings tests. The one that forced a failed save by putting a folder at the ".new" path now simulates a full disk with RLIMIT_FSIZE instead. It checks that the player folder holds only korvex.set afterwards, so it no longer depends on a fixed temporary name. A test should confirm the data folder holds only game files even when the build folder has a stray settings file.